A remote collection window loads its peer's texts on the GUI thread as soon as they arrive. With a peer sending hundreds of megabytes, the window freezes. While the transfer runs it says nothing, and a broken or oversized text fails silently. The window should stay responsive while it reads in the background. Over its list it should say whether the collection is loading, did not come, or came too large to read.

Today ReloadFromPeer fetches the urls and categories pair as QStrings from FillDataForIP. It then calls LoadFromString on the live myURLManager right on the GUI thread. A failed load just leaves the window as it was, with nothing said. I want the parse to run within the network budget on a pool thread via QtConcurrent, into a fresh store. That store replaces myURLManager only on success, so a bad text never corrupts what is shown. A later pair replaces a reading still in flight, so I keep the running QFutureWatcher as a plain QObject pointer, myPeerReading, and delete it first. The header needs the RemoteState enum (Shown, Loading, Unavailable, TooLarge) and a public SetRemoteState. The sharing host also calls SetRemoteState to mark a transfer under way or failed before any texts arrive. It needs a QLabel and a busy widget for the status too, and a PeerTextsRead(bool) signal. Failures get logged because the text belongs to the peer, not to the user.

Tests should cover these cases. A readable pair clears the status and emits true. An unreadable pair says unavailable, and one over the budget says too large; both emit false and leave the current group untouched. The first group is picked only when none is set yet.